When the server runs behind a reverse proxy, every request appears to come from the proxy's address. That address then shows up in the request log, is counted against the limits and is stored with the data. Operators need to name the proxies they trust, so that the real client address those proxies forward is used instead.

Today the server takes the socket peer as the client and never looks at X-Forwarded-For. I will add a repeatable --trusted-proxy option that takes ADDR or ADDR/PREFIX and is accepted only in serving mode, beside --tiles and the other serve options. Each value is parsed with parseAddressRange into a list of AddressRange on ServerOptions. That list is copied into ServeSettings. When the request head is read, the connection's client is replaced by forwardedClient, so the log, the limits and the stored address all see the same value. A bare address should mean the whole address, prefix 128 in the check I plan. Doing this in one place per connection is simpler than teaching each consumer to read the header.

The parser must fail with a clear message when the value is a hostname, has a prefix beyond the family's width such as /33 on IPv4, or is missing. The tests need to cover all three. They should also show that two repeated options keep their order and their prefix bits, for both an IPv4 address and an IPv6 range.